The comment above RecordGrid's focus handlers is hard to parse. "Without a visible focus rectangle" reads as if any grid lacking one repaints. It should say plainly which grids repaint on focus changes, and when the mouse position matters outside English, so maintainers don't misread the condition.

focusInEvent first calls QAbstractScrollArea::focusInEvent. It then repaints only when Subclassed and p_.FocusRectHide are both set and either MouseInside or IsEnglishLocale holds. The existing comment compresses this into "Without a visible focus rectangle, a change of focus repaints". That wording blurs the FocusRectHide condition: it is not about any invisible rectangle but about a grid that deliberately hides its focus rectangle. The comment also names the focus rectangle and the locale and mouse rules, but not the Subclassed condition. I'll describe the subject as a grid that hides its focus rectangle, say the repaint happens as focus comes and goes, and keep the non-English rule: the mouse must be over the grid when gaining focus and away from it when losing.

This is a comment-only rewrite, so behaviour stays the same. The focusOutEvent counterpart, which the comment also covers, probably deserves a look to confirm the "away on losing" wording matches its condition. No test is needed beyond the build still compiling.